Error messages and undo-history labels in the background-picture code are Chinese string literals built with QStringLiteral. The translation tooling cannot see them, so the texts "背景设置", "无法读取图片文件…", "无法删除图片文件…" and "无法复制图片到…" always appear in Chinese, whatever language the user runs. These strings should be translatable like the rest of the interface. A language pack can then localise both the undo-stack entry and the file-error messages. The Chinese source text and its %1/%2 placeholders stay the same.

The helper functions readFile and put sit in an anonymous namespace. They throw DbError with QStringLiteral text: readFile fails when the picture cannot be opened or fully read, put fails when an old file cannot be removed or a QSaveFile write or commit fails. The BackgroundStep undo command sets its QUndoCommand text the same way. QStringLiteral produces a fixed QString that lupdate never extracts, so none of these strings can be translated.

These are free functions and a class that is probably not a QObject with Q_OBJECT, so tr() is not available. QCoreApplication::translate with an explicit context does the job. I'll use "BackgroundStep" as the context for the helpers as well as the command, so every string in this file sits in one group for translators. The companion files follow the same pattern with their own contexts, such as ElementCommands, RestoredData, DataBackup and DesignDocument. I also need to include QCoreApplication.

The source strings must stay byte-identical to the current Chinese. That keeps the untranslated behaviour unchanged and makes the existing text the lookup key. translate() assumes UTF-8 source, which matches the literals. The placeholders are filled by .arg after translation, so translators can reorder %1 and %2. The QUndoCommand text is now read once, when the command is constructed. A language switch will not relabel entries already on the stack, which is acceptable here.

A test should pin down two things. First, with no translator installed, the thrown DbError text and the undo text are exactly the old Chinese strings with the path and error filled in. Second, with a translator loaded for the "BackgroundStep" context, the localised text appears instead.